The draw callback that a client sets on a port is called with no picture. Its device context argument is always null, so a client that wants to paint or inspect the frame itself gets nothing and has to use the display callback as well. The draw callback should receive the same frame as the display callback: its pixels, byte size, width, height and pixel type.

Today Present hands the display callback to a paint closure, which renders into the frame buffer and calls display itself. Then it calls draw(port, nullptr, user). Show and ShowPicture each build their own display call inside the closure. Because only the closure ever sees the pixels, the draw callback cannot be given them. I'll move ownership of the buffer and the callbacks into Present. It takes the width, height and frame vector, resizes the buffer, and lets paint only fill the pixels and report success. On success it calls display and then draw with a RendoDrawContext that points at the same buffer. The stamp also moves into Present. If ToRgb fails, neither callback fires, so draw no longer fires for a picture that never got painted.

The context points into the engine's frame buffer, which is probably reused on the next frame. A test callback must therefore copy the struct and some pixel bytes before it returns. The test should check width, height, size and RENDO_FRAME_RGB24, and that the top-left pixel bytes match what the display callback saw. The existing user value of 77 must still arrive.